The description of how notes are split into report lines never says which character ends a line. Someone writing or calling this code can't tell whether a carriage return, a CR LF pair or only a line feed starts a new line. The documented contract should state this plainly.

The comment on NotesLines in this header lays out the wrapping rules. Each line is wrapped at word boundaries to `columns` characters. A word too long for a line is broken between characters, and a combining mark stays with its base. Blanks at a break stay at the end of the line. An empty inner line counts as a line, a break at the very end starts none, and an empty text has no lines. But all of that depends on what a line break is, and the comment never says. The signature, a string_view in and a vector of strings out with kNotesColumns as the default width, does not answer it either. I'll state that line breaks are line feeds, so the trailing-break and empty-line rules have a definite meaning.

I'm only editing the comment, so the declaration stays the same. Before I write it down, I still need to confirm in the implementation that only '\n' splits lines. I should also check how CheckNotes treats a carriage return, since it may already reject it as a control character. A test should check that "a\n\nb" gives three lines, that a trailing '\n' adds no line, and what a lone '\r' does.